When a run is stopped, aborted or fails partway, the deal file it was writing is already truncated or half-written, so the deals from the previous run are lost. The old file should only be replaced once the new one is complete. If writing fails, the old file should stay untouched, and the cause of the failure should be reportable.

Right now PbnWriter::Open calls Close() and then fopen(path, "wb"). That truncates the existing PBN file straight away. WriteDeal appends each record with fwrite, and Close calls fclose, which also runs from the destructor. So anything that interrupts the run after Open leaves a damaged or empty file where the old deals used to be. I'll make file_ an AtomicFile instead. Open first abandons any pending write, then opens the new output under a temporary name. WriteDeal writes through it and keeps the same ok_ bookkeeping. Close commits only if the file is open. The destructor abandons rather than commits, so a writer that is never closed leaves the old file in place. Fixing just the truncation, for example by buffering everything until Close, would still let a failed fclose clobber the target.

A file that is never opened still returns ok_ from Close, as before. The header also needs an error() accessor so callers can report the errno. The double-dummy runner needs to call Close explicitly on input failure, so that an empty deal file is still written. Tests should check three things: the old file survives a writer destroyed without Close, it is replaced after a successful Close, and error() is set when the directory is not writable.